The helper that waits for a child process, with a time limit and a kill when the limit runs out, currently sits in the ordinary-user install support code and is declared in its header. Anything that only needs to wait on a child, such as the installed-program test that stops the window it launched, has to pull in ordinary-user code to get it. That helper should live in general support code, take its limit as a typed duration rather than a bare count of seconds, and behave the same for every caller.

Today WaitForChild in the ordinary-user file takes a pid and an int limitSeconds. It builds a steady_clock deadline and polls waitpid with WNOHANG, sleeping briefly between tries. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS if the child exited normally and -1 if not. RunAsOrdinaryUser and RunInChildAsOrdinaryUser rely on it, and so does the installed-program test after it sends SIGTERM to the window. The only thing tying the helper to this file is where it happens to be, yet it forces signal.h, sys/wait.h and thread into this file.

I'm moving it into support/child_process and having it take a std::chrono duration. That way callers cannot confuse seconds with milliseconds, and tests can pass short limits later. I considered keeping an int-seconds overload for convenience, but one signature is easier to follow. Each call site simply wraps its limit in std::chrono::seconds, which is explicit and leaves the behaviour the same. Here I remove the definition, drop the includes it alone needed, and include the new header. The declaration and its comment come out of the ordinary-user header, and the test includes child_process.h directly. I still need to check other callers and the build files, so the new source gets compiled and linked wherever the old symbol was used.

The semantics have to carry over exactly. The kill still happens only after the deadline is passed, the killed child is still reaped, and a signal death still returns -1. Tests should pin down three cases: a normal exit code comes back, a child killed by a signal gives -1, and a child that outlives a short limit is killed, reaped and reported as -1, all without hanging.